Two of the pad designs each carry their own private copy of the code that builds a direction-cross arm and picks where its arrow points. The copies match line for line, and both are tied to each file's own `kCross` centre. Any fix to the arm geometry or arrow placement must be made twice and can drift. The cross logic already lives in the shared pad-art helpers, so this code should live there too, usable by any design at whatever centre it uses. The pads' appearance and hit shapes must stay exactly as they are.

In this design file, `ArmPath(Direction)` builds a `CrossPath` around the file's `kCross` with reach 27, half-width 8 and corner 3. It intersects that cross with a box of about 20 by 21 offset 9 from the centre toward the arm, then simplifies the result. `ArrowTip(Direction)` returns `kCross` moved 23 units in the given direction, and anything that isn't Left, Right or Down falls through to Up. Another design file (the `CorvelPad` one) has the same two functions, identical except that they read its own `kCross`. Both functions read that file-local constant, which is the only thing keeping them from being shared.

I'll move both into the shared padart helpers next to `CrossPath` and `ArrowPath`, and pass the centre in as a `QPointF` parameter. I'll also declare them in the helper header with short comments. I could instead keep a shared version that reads a global centre, or make each file pass its offsets in, but every pad puts its cross somewhere different. Passing only the centre keeps the numbers (27, 8, 3, the box offsets and 23) in one place. The call sites then change in both files. The button shape setup becomes `ArmPath(kCross, arm.d)`, and the two arrow-drawing loops (the labelled one coloured by `LabelColour` and the plain one) pass `kCross` to `ArrowTip`. Other pads probably have similar private copies, which still need a look. The `Direction::Up` fall-through after the switch should stay, so the compiler still sees a return on every path.

This is meant to change no behaviour, so a test should pin the output. For a sample centre, the shared `ArmPath` for each of the four directions should give the same bounding rect as before, and `ArrowTip` should give the centre plus or minus 23 on the correct axis. A rendering or hit-test check of both pads would also confirm the button shapes and arrows are unchanged.